The X-then-Y-then-Z Euler rotation exists twice. Scene objects use a private helper in the scene code. Screen quads multiply three single-axis rotations themselves. The order these two callers share should have one home in the math library, and a test should fix that order so neither caller can drift from the other.

Right now `SceneObject.cpp` defines `eulerRotation`, which is Rx·Ry·Rz written out in closed form, and the scene header declares it. `Graphics::drawScreenQuad` builds the same rotation by multiplying `matrixRotationX`, `matrixRotationY` and `matrixRotationZ`. I want one function in the math library, next to `matrixRotationYawPitchRoll`, with a comment that states the order. I'll keep the multiplied-out form rather than composing the three matrices inside it, because it saves two matrix products and scene objects rebuild their local transform often. Then I switch both callers over and drop the helper and its declaration. `<cmath>` was probably only there for the helper, so it can go too. Any other users of `eulerRotation` still need a look.

The test has to fix the order itself, not just agree with the old helper. I'll use quarter turns about all three axes worked out by hand. Matrices are row-vector, so each row is the image of an axis. A transform of +y under x-then-y should land on +x; turning about y first would leave y at z instead. Arbitrary angles should match the explicit Rx·Ry·Rz product within tolerance.